The IP configuration dialog and its neighbours find the running program and its application store through process-wide singletons. Tests have to reset shared global state, such as the store path and the file checker, before and after each case. Two dialogs in one process cannot be told apart by their context. The wanted outcome is that the application and the store are handed in explicitly. The dialog, its static configure entry point and configureIp should all work against whatever application and store the caller supplies. Tests can then run against their own context with no global resets.

Today IpConfigDialog is built from just a mode and a Context. The static IpConfigDialog::configure takes a mode, a context, a parent and a driving callback. The free function configureIp takes only a mode. All of them must be reaching the application's settings and the open store through some global: the tests compare settings.ipBase() after configureIp(3) and call testStore().clearPath() afterwards. Nothing in their signatures names which application they serve. The neighbouring tests show the same pattern. The store fixtures call testStore().setPath({}) and a static ApplicationStore::setFileChecker in the constructor, then undo both in the destructor. That is exactly the coupling I want gone.

The fix is to make the dependency explicit at every entry point. IpConfigDialog's constructor and configure take the application as their first argument. configureIp takes the store as its first argument, since saving the registered address is a store operation. The dialogs around it move the same way. InterfaceSettingsDialog and RegisterChoiceDialog take the application first. GuiJobHost is built from the application. JobRunner receives the store. RegisterChoiceDialog::run takes the store. Context::program() becomes Context::program(store), so the program context knows which store it describes instead of looking it up. In the store tests, ApplicationStore is constructed from the application, and the file checker moves from a static setter to per-instance Hooks via setHooks. The checker hook now also receives the ApplicationConfig. I could have kept a default argument that falls back to the global instance, but that leaves two paths into the same code and lets the hidden coupling survive. Requiring the argument makes the compiler find every caller.

In this test file the change is mechanical. The fixture's configure helper passes testApp() ahead of the mode. Each directly constructed dialog becomes IpConfigDialog dialog(testApp(), 0, ctx). The mode-3 programming test calls configureIp(testStore(), 3). The context() helper probably needs a look too, to check whether it already builds its Context from the test store or still relies on the old parameterless program(). The RegisterAddress test moves to Context::program(testStore()) as well.

Edge cases: the mode-3 path copies the register address and saves the settings. It has to write through the store it was given, not a global, or the test's clearPath() afterwards would be clearing the wrong thing. The message-box focus test and the mask tests drive the prompter. Their behaviour should not depend on which application object is passed, as long as the prompter lookup is unchanged. I'll confirm that Prompter::install is still how prompts reach the test. Any production caller of these dialogs, such as the main window and shell, must also be updated to pass the real application and store. Those will surface as compile errors.

The tests should pin down that nothing observable changes. Octet fields still advance and validate. Arrows and backspace still move between fields. An empty mask still gets its class default. OK still rejects a bad mask or missing address and keeps the dialog open. Mode 3 still copies the address into ipBase() and saves the record. The store tests should hold without any global setup or teardown, which shows the state really is per instance now.